Plain `insert` and `copy` calls are slower than they need to be: every call looks up its refinements by name, even though most calls use none. Calls without refinements should skip that lookup, and results must stay exactly the same with or without refinements.

`n_insert` always calls `refinement_set(args, count, "only")` and `dup_times`, and `n_copy` always passes `refined = true` into `copy_value`. That makes `copy_value` consult the refinements, such as "deep" through `refinement_set`. These by-name lookups run on every call. I'll add a cheap shared helper, `any_refinement`, that checks whether any cell after a native's ordinary arguments is true. `insert` has two such arguments and `copy` has one. If none are set, `insert` goes straight to `insert_into(target, value, false, 1)`, and `copy` passes false as `refined`. The port branch of `insert` stays first. I prefer this to caching refinement indexes because it is local and does not depend on how the names are resolved.

The fast path has to match what the lookups would return when nothing is set. I still need to check that `dup_times` gives 1 when /dup is absent. I also need to check that `copy_value` with `refined` false behaves like the default /part and /deep. Tests should compare plain `insert` and `copy` results with earlier behaviour, and check that /only, /dup, /part and /deep still take effect.